Recordings that run past the per-file size limit now carry on into follow-on part files instead of ending. The crash-recovery tests still cover only a single-file take. If the recording process dies partway through a long take, every file of that take has to open again after repair: the finished parts untouched, the part being written given its sizes, and the audio continuous across parts. Nothing checks that today. A lost or unreadable part from a crash is exactly the failure a user would notice, so this needs coverage.

The existing crash test, ATakeFromAKilledProcessOpensAgain, forks a child that builds a default DiskRecorder, prepares a stereo 48 kHz take and writes a known signal until it is killed. The parent polls the file size every 5 ms, for up to 2000 rounds, until more than 400000 bytes are on disk. It then sends SIGKILL, reaps the child, checks that it died from a signal, and checks that repairTake restores the header and the samples. The fork-and-kill logic lives inline in that one test, and the child can only use the default file access, so it can never reach a part boundary in a test of reasonable length.

I want a second scenario that crosses several part boundaries, so I'll move the fork-and-kill logic into a helper, recordUntilKilled. It takes the path, a dataByteLimit, and a kill condition passed as a std::function<bool()>. The child builds a RecorderFileAccess with that limit and hands it to DiskRecorder. The parent polls the condition instead of a hard-coded size. I'm raising the polling bound to 4000 rounds to give the longer take room. A small sizeOf wrapper returns 0 while the file does not exist yet, so the condition can be checked before a part is created. The old test becomes a one-line call with kMaxDataBytes and the same 400000-byte condition, so its behaviour stays the same. One caveat: an ASSERT inside a void helper only returns from the helper and does not stop the test, but the checks that follow would fail loudly anyway.

I could have kept two copies of the fork code, or made the helper take a byte threshold instead of a predicate. The new test, though, has to wait on a different file than the one it passes as the take path, namely part 3. A predicate keeps the helper free of any knowledge of part naming. Part names come from partName in take_name.h, so the test builds them the same way the recorder does rather than hard-coding a suffix.

The new test, EveryPartOfALongTakeFromAKilledProcessOpens, sets the limit to 20000 stereo frames per file (20000 * 8 bytes) and kills the child once part 3 holds more than 80000 bytes. It then walks parts 1 through 4, where part 1 is the plain path. Parts 1 and 2 were finalized when the recorder moved past them, so repairTake must report them Intact with exactly 20000 frames each. Part 3 is the one cut short, so it must come back Repaired, with a frame count matching its file size minus the 44-byte header, divided by 8.

Part 4 is the awkward edge case. The recorder creates the next part ahead of need, so part 4 may or may not exist depending on when the kill lands. If it is missing, the walk stops there. If it exists, the test expects it to repair as Intact, with a frame count derived from its size, which is probably zero.

Across all parts, a running frame index checks every sample against sampleAt, so any gap or overlap at a boundary shows up with the part number and local frame in the failure message. A final check that more than 50000 frames were recovered confirms the kill really happened inside part 3 and not before it. Because the parent kills once the condition holds and the writer keeps going in between, that total should normally be comfortably reached. I also need to add the functional and take_name includes.